Number popups treat an empty entry as zero. If I open one, type nothing and press EXIT, the setting becomes 0 or the popup refuses it, when it should just close and leave the value alone. Text with no digit in it, such as "." or "abc", or a number too large to read, should count as nothing entered. A typed "0" is still a real zero. The range shown under each prompt is also often wrong. Volume offers "0 - 9999.9 Gallons" even though that popup takes whole digits only, and target rate shows a limit that the pad does not enforce. Each prompt should show the real limits, with only the decimals the entry allows. It should start at 0 when the pad has no minus key, and put a degree sign right against the number.

Today `CKeypadSup::ReadPopupValue` returns a plain double. An empty string, "abc" and "1e999" all come back as 0.0, so callers cannot tell a typed zero from nothing typed. `AcceptFieldEdit` then range-checks that 0 and either applies it or clears the popup. Pages like `DLightbarAdv::AcceptTyped` repeat the same read and check inline, and each has its own quirks. The factor check there tests both bounds. The heading check tests only `typed > kMaxHeading`, and on success it closes the popup through the keypad router by hand. Range prompts are hand-built strings such as `plat::Format("%d - %d", ...)`, so they drift from the limits that are actually enforced.

I'll have `ReadPopupValue` return `std::optional<double>`. It holds a value only when a number leads, and nothing for "", ".", "abc" or an overflow like "1e999". "42ft" still reads as 42 and ".5" as 0.5. `AcceptFieldEdit` will close without applying when there is no value, or when nothing was typed since the popup opened. For that I'll record the field's text in `m_openedText` when a field or lat/lon popup opens. `AcceptLatLonEdit` gets the same early close.

For the prompts I'll add a static `RangeText(minimum, maximum, decimals, units)`. It formats each limit with the entry's decimals and trims trailing zeros and a bare point. It clamps a negative minimum to 0, since there is no minus key. It puts a space before units, except units that start with a degree sign. An `OpenNumberEdit` helper takes a `NumberEntry` and picks decimal or digits mode from its decimals, so each prompt comes from the same limits that get checked.

The lightbar page will build its entries through `FactorEntry` and `HeadingEntry` and accept through `AcceptNumberEdit`. The flow page's volume and target prompts change too, and they need a look to make sure the pad's limits are really enforced. Tests should pin down the no-value cases, that "0" reads as a real zero, and the `RangeText` formatting: trimmed decimals, the clamped minimum, empty units, and the degree sign.